The Hetzner provider code calls the fmt library's printf-style formatting directly in every log line and error message it builds. Provider code should format through the project's shared platform formatting helper, so it does not depend on fmt directly. Every message's text should stay exactly as it reads now.

In this file, liveOffers builds its "ListOffers location=%s count=%d" log line with fmt::sprintf, and the file includes fmt/printf.h only for that call. The other Hetzner files follow the same pattern: the runner's error log, the sign-in timeout message, the image lookup and validation, SSH key registration, the auth prompt, and CreateBox with its firewall handling. I will route all of these through platform::Sprintf from internal/platform/format.hpp and drop the direct fmt/printf.h include wherever nothing else in the file needs it. Files that still use fmt for other things, such as fmt/format.h in the CreateBox file, keep those includes.

I will keep the printf-style format strings rather than rewriting them into fmt's brace syntax. That keeps each call unchanged apart from its name and avoids touching message text. The helper has to behave like fmt::sprintf at every call site. It must accept %d with offers->size(), which is a size_t, and with ShortCallLimit().count(). It must accept std::string arguments for %s. It must also take a format string that is not a literal, since CreateBox passes kFirewallNameFormat. A test should check that the formatted text is unchanged: for example, the ListOffers line with a location and a count, and the firewall name built from kFirewallNameFormat.